The flat-record writers decide how to emit each field by looking up its kind in a runtime switch. This happens for every field of every item, even though the field tables are compile-time constants and each field's kind never changes. Because of that, every output target has to compile every kind's handling for every table, and a wrong kind in a table shows up only at runtime. The per-field dispatch should be settled when the code is compiled, with exactly the same output for artists and the other flat record types.

Today put_flat_fields receives the field table as an ordinary argument next to found_children<N>. It loops i from 0 to N and switches on fields[i].kind to call out.text, put_stamp, put_styles, out.description or put_contact. The callers write_flat_lines and write_flat_fields already receive the table as a template parameter, since they use fields.size() and call take_flat_item<fields>. They then turn it back into a runtime value just to pass it into the loop. That conversion is what forces the runtime switch.

My plan is to make the table a `const auto &` template parameter of put_flat_fields as well, and split out a per-index helper. That helper reads fields[i] into a constexpr field_row and branches with if constexpr. A fold over std::make_index_sequence<fields.size()> keeps the calls in index order, so output order does not change. I considered keeping the loop and marking the switch constexpr, but a runtime index cannot give a constant row. An index sequence is the direct way. The final else handles contact. That matches the old switch, because the switch had no default and contact was its last case. If a new kind is added later, this branch would quietly treat it as contact, so that needs watching. Using if constexpr also means a target only needs the members that its tables actually use.

For this to work, field_row must be a literal type whose name is a constant expression, and the tables must have static storage to be valid reference template arguments. artist_fields is namespace-scope constexpr, but the other tables probably need checking too. Both call sites become put_flat_fields<fields>(run, out, found). A test should compare line output and field_list output for each flat record type against the current results, including empty or missing children, stamps and contact defaults such as the "0" longitude.